The web view's delegate cannot tell which page a navigation belongs to. It hears only the target URL and the navigation type, so it cannot tell a link followed inside the shown page from a fresh load the app starts. Loading by URL alone also drops the request's cache policy and time-out, and nothing records them. The delegate should be able to see the main document URL, and the view should keep the full last request.

Today `loadRequest` takes only an `NSURL`. It records the absolute string, asks the delegate through `webViewShouldStartLoadWithRequestNavigationType` with type Other, and starts the load. `simulateNavigation` asks the same three-argument question. So the delegate never learns the main document, and any cache policy or time-out the caller meant is lost before the view sees it.

I'll add a delegate method that also takes the main document URL. Its default falls back to the existing three-argument method, so delegates that already override only the old form keep working unchanged. The two call paths pass different main documents. An app-driven `loadRequest` passes the loaded URL itself. A page-driven `simulateNavigation` passes the currently shown page, `request_`, or the target URL when nothing is shown yet.

I'll also add a `loadRequest(const NSURLRequest&)` overload and store the request in `lastURLRequest_` with a read accessor. The URL form forwards to it by wrapping the URL in a request, so there is one code path. `lastURLRequest_` is set before the delegate is asked, so it reflects what was requested even when the delegate refuses. That matches how `loadedRequests_` is already recorded.

The header needs the `NSURLRequest` include. The script runner gains `web-nav` and `web-load` steps so scripts can drive links and finish or fail loads. Tests should pin down several things: a delegate overriding only the old method still decides; a link inside a shown page reports that page as the main document; a first navigation reports itself; and `lastURLRequest` keeps the cache policy and time-out.